InfoProgram exposes a public static programText() in its header, even though the list of text lines is only an internal detail of how the about window fills itself. That widens the class's public surface without reason and invites other code to depend on it. The text should stay private to the dialog's source file, and the window should keep showing exactly the same lines.

Right now InfoProgram declares a static programText() in its public section. It returns the lines the window displays: a blank line, the version "ORB verze 1.01", the Qt 6 note, the description, two 92-character dash rules, the processor and protocol versions, the serial port line, and the date. As far as I can tell it exists only so the dialog can fill its text. It needs no instance state, so a member function is the wrong shape. I could move it into the private section, but it would still sit in the header and still need the class declaration. A free function in an anonymous namespace inside orb, in the .cpp, keeps it out of every other translation unit. I'll define it above the constructor so the call is visible before use. The text stays identical, including the trailing space after "ORB a " and the empty first and last entries.

The header declaration and its doc comment go away. Any other callers of InfoProgram::programText() would then fail to compile, so I still need to search the project for them, tests included. If a test checks the text, it should instead check the contents of the dialog's QTextEdit, so it confirms the same lines appear in the same order.